When the report preview's print dialog prints to a PDF file, a successful write gives no sign at all. The surveyor cannot tell whether the file was written, or where. The other file-writing commands are being made to announce written files, so this path should say so too.

In PreviewReport, the print-to-file branch calls WritePdfFile with the target printer, its outputFileName and paintReport. An Error thrown from that call is shown in a warning box over the preview. On success nothing happens. I want to show the same file-written notice the GIS export and the traverse listing save are getting: ShowStatusNotice with FileWrittenNotice, using msg::PdfFileKind and the output file name.

The catch is that paintReport returns a bool, and painting can decline without throwing. So success does not simply mean that no exception came back. Rather than change WritePdfFile's contract, I wrap the callback in a lambda that records paintReport's result in a local flag and passes it on unchanged. I post the notice only when that flag is true. It goes to parent, not the preview dialog, because the status line probably belongs to the owning window; ShowStatusNotice should be checked for how it finds one. A test should pin that a declined paint or a thrown Error posts no notice.